The calibration dialog for slip printing, and the other print forms, receive a ProgramContext and reach the printer list through a pointer inside it (`m_context.program->printers`). The print heading, application path and configuration sit beside that pointer. So every form reaches the program's state by two routes, one of which hides a pointer that should never be null. I want these forms to take the program object itself and read printers, heading and configuration from it directly. Behaviour must not change: the same printers are listed, the same calibration is loaded and saved, and the same test page is printed.

Today `frmTaraturaAmbetto` stores a `const Sistema &` and a `const ProgramContext &`. It reads printer data through `m_context.program->printers`. It uses this in `Form_Load` to fill `cmbStampante`, in `nominalRuler` to ask for the printable size of the selected device, and in `cmdTest_Click` to select the printer and run the test print. The heading for that test print comes from `m_context.intestazioneStampa`. Loading and saving the calibration pass the whole context to `LeggiTaraturaAmbetto` and `SalvaTaraturaAmbetto`. So the form depends on two objects, and one of them is reached only through a raw pointer.

That split is the real cause of the awkwardness. The context is a wrapper around the program that also carries configuration fields. Every form has to know which field lives where, and every access to printers goes through a pointer nobody checks. The sibling forms have the same pattern: `frmImpostazioni`, `frmStampaSchedine` and `frmTabulato` all take a context and go through `->program->printers`. I am moving all of them to take `Program &` together, so the handoff from `frmStampaSchedine::cmdTaratura_Click` into `frmTaraturaAmbetto::showModal` lines up on both sides.

One thing needs care here: constness. The calibration form took its context by const reference, yet `cmdTest_Click` calls `SelectPrinter` and `takeDeliveredFiles`. That only compiled because the const did not reach through the pointer. With the program held directly, `m_program.printers` has to be mutable, so the parameter becomes a non-const `Program &`. Adding a `mutable` member or a `const_cast` instead would only hide the fact that the dialog changes printer selection state. `Sistema` stays const, because the form only reads `NomeSistema` from it.

Beyond this file, several things must follow. The header declarations of the constructor, of `showModal` and of the member must change. `LeggiTaraturaAmbetto` and `SalvaTaraturaAmbetto` must accept the program, and so must `ReadConfiguration` and `writeConfiguration`, which the other forms call. The program type must now carry `intestazioneStampa`, `stampanteTabulato`, `appPath` and `ruote` itself. Any remaining users of the context type still need a look, to decide whether it can go away completely.

Edge cases stay as they were because the logic does not move. In `Form_Load`, a stored printer is still selected only when it appears under exactly that name; otherwise `storedPrinter` stays -1. `nominalRuler` still reads the printable size of whatever `cmbStampante` currently shows, even an empty text. In `cmdTest_Click`, an exception during the test print still calls `KillDoc` and reports the error. The main thing to confirm is that the heading passed to `StampaTestTaratura` now comes from the same object that `ReadConfiguration` fills, and not from a stale copy.

Tests should pin down a few behaviours against a program with a fake printer set. Opening the form lists exactly the printers the set reports and selects the stored one only on an exact match. Saving writes the currently selected printer name. A test print selects that printer and uses the program's heading. The horizontal and vertical ruler lengths must still follow the selected printer's printable size.